Files recorded or opened earlier can only be reached again through the open dialog. There is no list of recent files, and a data file dragged from the file manager onto the main window or onto the file plot does nothing. Please add a File > Recent files menu. It should list the most recent first, be numbered, and be greyed out while empty. Picking an entry should open that file exactly as "Open" would. If an entry's file is gone, the user should be told and the entry dropped. A single data file dropped on the main window should open, and data files dropped on the plot should be added to it.

Today `WireRecording` binds the "Save" and "Open" toolbar commands straight to `r.Save()` and `r.Open()`, and nothing remembers which file was used. `ShowPlot` gives the plot only `chooseFile`, which always asks through `dialogs.openFileName`. That means the plot has no way to read a path it is handed. Opening a known path therefore has no entry point; "Open" always goes through the dialog.

I don't want a second open path that repeats what `r.Open()` does: its checks, its refusals, its warnings, and the file list it creates. So I wrap the dialogs the instrument gets in a `PresetDialogs` member, `dialogs_`. `OpenDataFile(path)` presets the next open answer with `AnswerNextOpen(path)`, clicks the "Open" toolbar button, and then clears the preset. The clear matters because "Open" may refuse before it ever asks. Without it, a leftover answer would silently satisfy the user's next real dialog. Because `instrument_` is built from `dialogs_` in the initializer list, `dialogs_` must be declared before `instrument_` in the class.

To know what to record, "Save" adds `r.transfer.recordFile().Path()` only when `r.transfer.FileRecording` is true afterwards, so a cancelled save leaves the list alone. For "Open", I compare the `r.fileList()` pointer before and after. Only a new, non-null file list counts as a success, and then I add `dialogs_.LastOpened()`. That covers the dialog path and the preset path the same way, so recent-file and dropped-file opens also move to the front.

`ShowRecentFiles` rebuilds `panel().recentMenu` from `recentFiles_.Paths()`. Each entry is labelled "&N path" with native separators, which gives keyboard accelerators. The raw path goes in the action data, and the menu is disabled when the list is empty. I call it once from the constructor so the menu starts in the right state, and again after every change. `OpenRecentFile` first checks `QFileInfo(path).isFile()`. If the file is missing, it shows an exclamation message over the panel saying the file is no longer there, removes it, and refreshes the menu, rather than letting "Open" fail in its own way.

For drops, the panel gets an `openDroppedFile` callback wired to `OpenDataFile`. The panel accepts only exactly one data file, and it opens it on a zero-delay timer so the dragging program isn't held by a refusal or a long read. The plot gets a `readFile` callback beside `chooseFile`, wired to `ReadPlotSeriesFile`, and reuses the same read without the dialog. Plot drops stop at the first series `AddSeries` refuses. The `RecentFiles` class, the panel's `recentMenu`, and the drop helpers are new pieces elsewhere. I also need to check how `RecentFiles` persists and caps its list.

Tests should pin down several things:
- A successful save or open puts the path first in `recentFiles()`, and a cancelled one leaves the list unchanged.
- `OpenDataFile` opens without showing a dialog.
- After a refused "Open", the next real open still asks.
- A missing recent file produces the message and removes the entry.
- Menu labels are numbered and the menu is disabled when empty.
- A single-file drop on the panel opens it; a multi-file drop is ignored.
- Plot drops add series and stop at the first refused one.